The program's guard against running twice depends on the session's environment. The lock lives in the runtime folder, or in a folder under the user's cache, so a start without XDG_RUNTIME_DIR, or with another home or cache, does not see a running copy and a second instance starts. Nothing stops a second build of the program, another user, or one of the project's tools from opening the same database for writing at the same time. Start-up failures of this kind also should reach the log file. Wanted: one instance per program whatever the environment, and one writer per database.

Today main finds a lock folder in runtimeFolder. It uses the runtime location when XDG_RUNTIME_DIR is set and isPrivateFolder accepts it. Otherwise it makes a "nivlets-runtime" folder under the generic cache location. Inside that folder, lockFilePath names a QLockFile after a SHA-256 of the program's canonical path. setStaleLockTime(0) lets a lock left by a crash count as free. If tryLock fails with LockFailedError, the user gets showAlreadyRunning. Any other failure, or finding no folder at all, goes to logError and main returns 1.

The weakness is that the lock's location comes from the environment. Two starts of the same program with different XDG_RUNTIME_DIR, HOME or cache settings look in different folders, and each one finds no lock. The key is also the program's own file, so a second build or copy of the program gets a different lock even when it opens the same database in the same working folder. A maintenance tool of the project never takes this lock at all. The thing that actually needs protecting is the database file, and nothing guards it directly. I also suspect that the logError calls here run before the log is opened, so these start-up failures probably never reached the log file.

I see two concerns and want two separate locks. The first is the single-instance lock: one running copy of this program per user, found by the same path whatever the session's environment, so it still shows the "already running" box. The second is a database lock kept next to the database in QDir::currentPath(). Any build, any user, or any tool that opens that database meets it there. I want to move both into their own units, SingleInstance and DatabaseLock, so the tests can reach the paths. SingleInstance::lockFilePath(program) and DatabaseLock::fileName are the pieces the tests need. SingleInstance::tryLock returns Obtained, AlreadyRunning or Failed, and the switch in main maps each to its outcome. Both classes carry a failureText, so main does not build messages from lock details. A small reportStartFailure opens the log, writes the error and closes it again. That way these failures reach the log even though the window has not yet opened it.

The order matters. The instance check comes first, so a plain double start shows the friendly box and never touches the database lock. The database lock comes second. A failure there is reported as a start failure, because the holder may be another program or tool, not this one. Both locks are local to main and live for the whole run. A crash must not leave either lock blocking the next start. The old code got that from setStaleLockTime(0), and I need to make sure both new classes keep the same rule.

The integration test's sandbox has to change to match. The lock no longer follows the runtime folder, so lockFiles should check the two concrete paths, the single-instance lock for the program and the lock file beside the database. An otherSession start has no runtime folder and uses a different home. The old lockWithoutRuntimeFolder test becomes lockIndependentOfEnvironment: a start from another session must still meet the running instance. twoProgramsOneDatabase has to show that a second program binary is turned away by the database lock. databaseHeldByTool does the same when another process holds the lock beside the database. restartAfterKill still has to pass.

Around this, tray behaviour is being tidied as well. A tray click raises and activates the window, and closing without a tray quits instead of leaving an invisible process. Tests that send real input are limited to the test X server. Those are separate from main, but their tests land in the same suite.